On the PLU grids, leaving a row that nobody edited (by Enter in the PLU box, or before Verify, Fill or the listing) still posts it. That rewrites its stamps and runs its checks for nothing. Only a new row, or a row whose values actually changed, should be saved. Separately, a copied row on the MA 1650 keeps the source's "Number". It should be numbered after the last row, as a new row is, so the keyboard can still find PLUs by that number.

Right now PluEntered posts any row in edit or insert state whose code field is at least 1, whether or not it was modified. settlePending cancels an untouched insert and otherwise falls back to PostPending, so an untouched edit row still gets posted. The base screen is also gaining a shared SaveChangedRow with the same rule: save only when something changed, drop an untouched new row, and leave an unchanged edit row unsaved so its stamps stay. So I drop settlePending and call SaveChangedRow from Verify, Fill and WriteListing. In PluEntered I add a t.Modified() test in front of the code check, so an unchanged row is cancelled instead of posted.

For copying, the base Copy becomes virtual and I override it. The override runs the generic copy first. Then, only if the cursor ended up in Insert state, it applies the spec's CopyValues through Guarded/setValue. CopyValues defaults to empty, so other models behave as before, and only the MA 1650 spec sets it to the "Number" rule. Tests should check that Enter on an untouched row leaves its stamps alone, and that a copied MA 1650 row gets RecordCount()+1 as its "Number".